Closing a page or the main window does not wait for running workers the same way everywhere. The Contrast page can wait forever for its hash and contrast workers. Others copy their own timed stop-and-let-go code with separate constants. Every page and the closing window should wait the same bounded time.

Today the wait is handled in several places. WriteExif and TextRecognition each have their own copy of stop, wait with a QDeadlineTimer on kStopWaitMs, then disconnect and unparent. Contrast's destructor calls stop() and a bare wait() on both workers, so a file that never finishes makes closing hang. MainWindow keeps its own int kCloseWaitMs of 30000. stop_and_release already does this job with a 30-second default, but that default is a literal. I will name it kStopDeadline in the WorkerThread header and make it the default. Each destructor then calls stop_and_release, and MainWindow's m_close_wait becomes a chrono duration set from it. set_close_wait_ms keeps working for tests.

Things to check. stop_and_release must accept a null worker, because Contrast tests the pointers first. Contrast calls WorkerThread::stop() explicitly on m_contrast_worker, so I need to see whether that class hides or overrides stop() in a way stop_and_release would bypass. kStopWaitMs can probably go once nothing else uses it. A test should destroy a page whose worker outlives a short deadline. The destructor should return, and the worker should still delete itself later without signalling the dead page.